Handlers can read payload fields, but a field explicitly set to null looks the same as one that is missing. Some handlers need to tell these apart, for example to treat an explicit null as "clear this value." Add a lookup that keeps explicit nulls while keeping the existing lenient one unchanged.

As I understand it, payload::Find gives back a pointer to a member and returns nullptr when the member is null, missing, or the payload is not an object. That suits lenient reads, but it throws away the difference between "key present with null" and "key absent." I would rather add a sibling, payload::Member, that returns the member as it is, null included, than change Find. Find's null-as-absent behaviour is probably relied on by the typed readers and by callers. The two functions should agree in every case except the explicit null.

The test compares both functions over one table. It uses dumped text, with an empty string standing for nullptr. The cases are the "none" key in kPayload (Find gives nothing, Member gives "null"), an ordinary number under "count", a missing key, an array payload indexed with "0", and a null payload. The last two pin down that only objects are searched and that a string key never indexes an array. SCOPED_TRACE on the key keeps failures readable.